On a screen with a device pixel ratio other than 1, a form and its picture boxes come out the wrong size. Twips are converted to pixels at the screen's real density, but those pixels are then used as logical widget coordinates, so Qt scales them a second time. The canvas also gets the logical size rather than the real pixel count. As a result, drawing, copies between picture boxes and the background do not land pixel for pixel on the screen. Forms and picture boxes should keep their described size in real screen pixels at any scale, including fractional ones.

Today Form::build resizes the form to twipsToPixels of the client width and height, and it places every control at pixelGeometry, its rectangle at the screen's real density. Both numbers are handed straight to Qt as logical coordinates. paintEvent paints the canvas over rect(), and resizeEvent resizes the canvas to size(). That only works at a ratio of 1. At 1.5 the window ends up 1.5 times too large, and canvas pixels no longer line up with device pixels. PictureBox has the same problem, since it sizes its canvas from QFrame's contentsRect.

I want to keep the twips-to-screen-pixels size as the source of truth and convert it to logical units only when calling resize and setGeometry. In build I store m_screenSize, take m_placedSize as its logicalSize, and resize to that. Ordinary controls get logicalRect of their pixel geometry. Picture boxes get a new setScreenGeometry, because they paint their own border and canvas in screen pixels and must remember the exact pixel size. Rounding back from the logical size would lose it at fractional ratios. So screenSize() returns the remembered size while the widget still has the size it was placed at, and otherwise converts from the current size once the user or code resizes it. Painting switches to screen pixels with paintInScreenPixels. The form fills one extra screen pixel in each direction, because at a fractional ratio the logical client area can reach a pixel further than screenSize(). The canvas resize uses screenSize(). PictureBox stops being a QFrame and draws its two-pixel border with qDrawShadePanel, so that the border stays at two screen pixels.

The copy-window tests need updating. They should compare what the screen shows against the canvas in screen pixels, with the area under each control masked and a margin for pixels that are only partly covered. They should use innerScreenRect in place of contentsRect. Grabs of the canvas taken at different scales should match.